Saving a study to the GSD format does nothing yet: the writer always reports that it cannot write. Users need a real writer that follows Part 4.1 of the format. It should emit the header and then every frame of every division, in ascending order, or with frames descending within each division when the reverse-frames flag is set. It must follow the replace-when-complete behaviour of issue 4. A failed save must leave any existing destination untouched and return result 1. A record whose frames do not fit the frame store must be refused before anything is opened, and the record must be left unchanged.

Right now writeGsd ignores its arguments and returns kCannotWrite, so no GSD file can be produced. sanitizeText already maps anything outside 0x21..0x7E to an underscore without consulting the locale. That behaviour is correct, but it deserves a comment saying why printable-minus-whitespace reduces to that range.

The order of checks matters. The frame store has 1024 slots, and a record whose frames sit beyond them, meaning (D − 1) × 64 + frames > 1024, has to be rejected before anything touches the disk or the record. So the fit check comes first, then opening the output, and only after that recomputing the thickness, which mutates the study. For issue 4 I route the writing through the output-file helper's commit, so the destination is replaced only when the whole header and body land. I assume that helper writes to a temporary file and renames it, but that still needs a look. Any failure, whether on open or during the write, returns kCannotWrite.

For the body I loop over divisions in ascending order, treating a division below 1 as one division, and do nothing when frames is 0 or less. In store order a division's frames occupy one contiguous run of slots starting at frame(d, 0), so I can write frames × kFrameSamples samples in a single call. I'm relying on the store's layout here, and I should confirm frame(d, f) really is contiguous across f within a division. With reverseFrames set, each frame goes out on its own as an 8192-byte block, from f = frames − 1 down to 0.

Samples have to be little-endian 16-bit. On a little-endian host the in-memory int16 array already has that byte layout, so I write it directly. Otherwise I byte-swap through a stack buffer of one frame's worth of samples and loop in chunks. I considered always going through the buffer, but that would cost a copy per frame on the common host for no gain. Using if constexpr on std::endian keeps the swap path compiled but dead on little-endian hosts. Header composition and the writeAll helper live in the format module, which probably needs these declarations added alongside fitsFrameStore and recomputeThickness.

Tests should cover several cases:
- An oversized record is refused, with no file created and the record unchanged, including thickness.
- An unwritable path returns 1 and leaves an existing file intact.
- A normal study writes the header followed by divisions × frames × 8192 bytes, with samples in little-endian order.
- The reverse-frames variant writes frames descending within each division.
- A zero-frame study writes only the header.
- A record with division 0 is treated as a single division.